Every simulated-machine test fixture resets the machine and the audio simulation by hand, and several also repeat the same "nothing alive" leak check in TearDown. This copy-pasted setup drifts between fixtures. Each fixture should get a consistent reset and end-of-test check from one place, so a new fixture cannot quietly skip either.

Today AudioRecordingScenario and the other fixtures derive from testing::Test and call winsim::ResetMachine() and winsim::ResetAudio() at the top of SetUp. The recorder fixtures check DescribeLiveObjects in TearDown, and so do the session-level fixtures (microphone, computer audio, devices, probe). I want a shared base, machine_test::MachineTest, whose SetUp does the reset. Each fixture then derives from it and calls MachineTest::SetUp() first, before its own screen, sink and desktop settings.

The session-level fixtures drop their own leak check. That is probably because the base now makes it, which still needs a look. The recorder fixtures keep theirs, with a comment saying why: it must run while the Recorder member still exists, since a stopped recorder should hold nothing, and a base-class check would only run once members are gone. One point to confirm is that a mid-test ResetMachine(), as in the probe test, still resets audio as well. A test should pin down that every fixture starts from a clean machine.